When torque-rotation curves are generated from the soil for a pile whose property set's sections give no diameter, the run goes ahead anyway. The rotations would then come from movements divided by a zero radius, giving meaningless curves. Such input should instead stop the run with a clear fatal input error that names the pile row and the property set, and it should stop before any curve is generated.

Today TABLEI refuses rows that have no curve at all, and it returns early when nothing needs generating. After that it goes straight into the loop over the NTRGEN rows listed in TRGROW and calls the torque-rotation generator for each one. The shaft's side resistance turns it through its radius, so a pile with no diameter leads to a division by a zero radius somewhere in generation. Nothing catches it. I'll add a separate pass that runs before the generating loop. For each row it asks SECDIA(r, IPROP(r), XTOP(r)) for the diameter. A row passes only when that value is strictly positive, so both zero and negative values are caught. On the first bad row it reports through input_error with two lines, one naming the row and the property set and one explaining that no curve can be generated, and then it returns. Checking every row first means no generator is called at all, so none has partial side effects.

The test should give a pile a section with zero diameter and check three things: the status is ISINPUT, the scripted trcrv generator is never called, and the run output shows the exact fatal message. The shared fixture also needs property set 1 to carry a real 24-in head diameter. Otherwise the existing generation tests would now stop at the new check.